The data folder manager takes its mode as a bare byte, and the mode enum is a plain unscoped one. Any small integer can therefore be passed. The format code already does this: it calls its chooser with literals like 1 and 2 and casts them to a byte. The "edit requested" flag and the format code's temporary-mode field are also bytes compared against 0 and 1. I want the mode to be a real typed value that callers must name, and the yes/no fields to be true booleans. Behaviour should stay exactly as it is.

Right now DataFolderManager::Mode is an unscoped enum over uint8_t. ShowFileManager, Prepare and the ManagerWindow function pointer all take a plain uint8_t mode, and ManagerState stores FmMode as uint8_t. Nothing stops a caller from handing in 7. The format side shows the weakness well: ChooseProfile takes an int, and SaveFormat and LoadFormat call it with 2 and 1, which only mean SaveAs and Open if you remember the numbering. FmEditRequested is a byte set to 0 or 1 and used only as a flag. TempFormatMode in the format state is compared against 0 and 1 in the same way.

I'll make Mode an enum class, keeping the uint8_t base and the same numeric values, and take it by type everywhere: ShowFileManager, Prepare, ManagerWindow, FmMode and ChooseProfile. Keeping the values means nothing changes numerically. The scoping forces every use to read Mode::Open and so on, so a raw number no longer compiles without a cast. I prefer this to just adding named constants, which would still let a stray int through. FmEditRequested and TempFormatMode become bool. The old comparisons map directly: "== 0" becomes "!". The "!= 1" in LoadFormat also becomes "!" because the field only ever held 0 or 1. That assumption should be checked wherever TempFormatMode is set.

Other code has to follow. The comparisons in AcceptSelection and EditAvailable need qualified names. The tests change to DataFolderManager::Mode::Open and Mode::Administer. The installed window function's signature must match the new ManagerWindow, and that still needs a look. So do any remaining callers such as LoadExternalCodec. The existing tests on listing, new-file and acceptance rules per mode should keep passing unchanged in meaning.